When the user presses the summary's open-folder button on a desktop with no program that can open folders, nothing happens and no message appears. The user should instead be told that folders cannot be opened here and which folder holds the written books.

Today `DialogService::OpenFolder` returns void and `QtDialogService` calls `QDesktopServices::openUrl` and drops its result, so the window cannot tell that nothing opened. The cleanest fix is to return that bool through the interface rather than probing for a file manager first. openUrl already reports whether a program could be started. `TForm_Main::ShowSummary` then shows a message naming the folder for each written folder that fails to open. That needs a new user text that takes the folder as its argument.

This file holds the test double `ScriptedDialogService`. Its `OpenFolder` has to match the new signature, still record the folder, and return a setting the test can flip, defaulting to true so existing tests keep working. The test should pin two things. When opening works, no message is shown. When it fails, the exact message text appears with the folder path.